There is no way today to record where a sample is physically kept. Users want to track storage places (freezers, boxes and cells) from the main window. They also want to see and rearrange box contents and to open a record from its place. Otherwise, finding a tube means looking somewhere outside the program.

The Program header declares and owns one controller per feature: reports, imports, theme, language and so on. Each has a forward declaration, a reference accessor, a private wire function and a raw pointer member that starts out null. Storage needs the same shape. I add a forward declaration of StorageController, an accessor storage() next to imports(), a private wireStorage() beside wireImport(), and an m_storage pointer initialised to nullptr. Following the pattern keeps Program consistent and lets tests reach the controller the way they reach reports() or imports().

In the implementation, wireStorage runs right after wireReports in bindGrids. It builds the controller on the Tools menu. The current-record callback returns the visible module page and its grid row ID, with ID 0 when there is no current row, and module -1 when no module page is visible. wireStorage also installs a place lookup on the search engine and connects openRecord to switch page, locate the ID and edit. Because of this, storage() must not be called before bindGrids; until then m_storage is null. A test should check that openRecord lands on the right module page with the record's dialog open.